When a download finishes, the status bar keeps saying the file is downloading, and the progress bar stays where it was. After the last download ends, the bar should read full and the downloading text should go. If other downloads remain, the text should name one of them. Any text shown since, such as a hovered link, should stay.

Today downloadFinished takes the entry out of m_downloads and updates the cancel action's enabled state. When no downloads remain, it clears the progress tip, and that is all it does to the status area. The status text set when the download began, probably built from kDownloading, is left in place. The progress value is also left as it was. So a finished download still looks like it is running.

Blindly clearing the status text would erase anything written after the download began, such as a link the user hovered. So I first check whether the current text still equals kDownloading formatted with this download's name, and only then touch it. When m_downloads becomes empty, I clear the tip, set the progress to StatusArea::kProgressFull, and clear the text only if it still describes this download. When other downloads remain and the line named this one, I switch it to the first remaining entry's name. Which entry that is depends on the container's order, but any remaining download is acceptable. The existing finish test should check that the status text ends up empty and that progressTwips reads 1095, which is probably the full value.